Many pushed screens each carry their own copy of the same back-button handler, which pops the navigation stack and leaves the tab bar alone. The deposit screen should use the same shared back behaviour as the others. For agents, it must still bring the tab bar back after popping.

Right now DepositViewController::popVCAction asks navigationController() for its controller and pops it with animation. If m_isAgent is set, it then calls shell::tabBarAnimateShow(). Pay, Recharge, Reminder, the register screens and others each have a near-identical popVCAction that only pops. Those screens are moving to a back style set once in their constructors (or, for the register screen, in setupForm) (Back::LeaveTabBar), so the base class does the pop. Deposit cannot simply drop its override, because the agent case needs an extra step after the pop. So I keep the override, route the pop through goBack(Back::LeaveTabBar) so it shares the common path, and then keep the agent-only call to show the tab bar.

I still need to check how goBack finds its navigation controller. The old code quietly did nothing when none was present but still showed the tab bar, and that ordering should stay the same. A test should check that backing out as an agent pops once and shows the tab bar. It should also check that a non-agent back only pops and leaves the bar where it is.